The comments on the out-of-process decode entry point and its limits no longer match what the decode helper does. The failure texts it lists leave out the helper ending itself under its own limits and the new thread cap ("the decoder failed (more than 16 threads)"). The stall description says the caller watches the helper's CPU time, but it is now the decoder's CPU time alone. Callers read these comments to interpret last-error text and tune limits, so they need to be brought up to date.

The header comment on kitDecodeOutside lists the texts a failed decode can leave as the last error: the decoder's refusal, the memory and CPU limits, a signal, the two wall-clock texts, and "Cancelled". The helper now runs its decoder on a thread of its own while the main thread reports progress. The wire header adds kitDecodeThreadWords, "the decoder failed (more than N threads)", and a thread bound that the helper sets for itself where it has its own user namespace, with the caller enforcing its own bound as a fallback. So there is a new failure text. The helper can also stop under limits of its own, and the caller only sees whatever that leads to. Both belong in the list, and the example with 16 threads sits beside the signal-11 example.

The stall note in the limits comment also has to change. The stall-words declaration now says the decoder's CPU time stood still. The helper's comment explains why: the reporter's 50 ms loop burns a little CPU, and a hung decoder must still register as making no progress. I say in the limits comment that the progress reports' time is not the decoder's. The wall-factor clause stays as it is.

This is a comment-only edit in this file, so there is nothing to test here. The tests that matter are probably elsewhere. One should pin down that a decoder hanging while progress keeps being reported is still killed as a stall. Another should pin down that a helper exceeding its thread bound ends with the thread text.